On Windows with long paths enabled, folders whose full path is longer than 260 characters cannot be listed. The listing seems to fall back on the old path limit the way the C runtime's folder reading does. The listing should return the right entries for such deep folders, including non-ASCII names, so users with deeply nested libraries see all of their files.

The folder listing (openFolderListing, plus the test helper readAll) probably reads folders through a path that is still tied to the classic limit on Windows. My reading is that it uses the C runtime's directory reading, or something built on the same narrow buffers. Any folder whose native path passes 260 characters then fails to open or comes back wrong, even when the system itself accepts the path. The fix belongs in the listing's Windows implementation, which still needs a look. The likely approach is to call the wide-character system API directly on the full native path rather than go through the CRT. I don't want to swap in std::filesystem's iterator either, because on Windows that is exactly the part that misbehaves.

The test should build a nested Japanese path until the native path is over 300 characters and put one file and one subfolder inside it. It then checks that the listing returns exactly those two with the right EntryKind. Order isn't guaranteed, so the test sorts by name, which needs <algorithm>. If create_directories refuses the path, the test skips rather than fails, because some systems keep paths short.